The program states its own version in several places that can disagree. The main application hard-codes "2.2.0", while the update check and the render tool take the build's version text. The update check, the "up to date" message, both programs' reported versions should all come from one source.

Today the update-check code keeps a file-local runningVersion, built from DIALWRIGHT_VERSION_TEXT. It passes that to isNewerVersion against document.version and prints it in the "is up to date" message. The render tool also builds its application version from that macro. The main application, though, sets its version to a literal "2.2.0". When the build's version moves on, the GUI would report a stale number while the update check compares against the real one. A user could then be told they are up to date on a version different from the one the application claims. I want one accessor in a shared version header that every caller includes.

A plain function is better than copying the macro into each file. It keeps the macro's details behind one header, and it avoids a separate static QString in each translation unit, so I drop runningVersion. The comparison and the message stay the same apart from where the text comes from. Both main functions switch to the accessor. A test should check that the application version and the value the update check compares against are identical, and that neither is the old literal.